In the kill test, each caller of the leftover-counting helper has to remember to run the sweeping write in a fresh process itself. Only the comment enforces that rule, and the one call site spells it out with a long nested lambda. A process sweeps a folder only once, so if the write ran in-process it would silently miss leftovers. The helper should own that guarantee, so callers just pass the plain write.

Right now CountLeftovers simply calls next_write(). Its comment says the sweeping write "must be the next process's", so the caller in EveryWriteExportKilledAtEachFileCall wraps path.run inside RunInChild and turns the HRESULT into an int exit code. That code is never looked at, because the write's result does not matter. If anyone adds a caller and forgets the wrapper, the write runs in the test process. That process may already have swept the folder, so nothing gets cleaned and the leftover tally comes out wrong without any error.

I'll move the RunInChild call inside CountLeftovers. It will run next_write and return 0, and I'll update the comment to say the helper itself provides a process of its own. The caller then becomes a plain lambda that throws away path.run's result with a void cast. I'm not documenting the child's exit status, since it was never checked before. The existing kill loop still covers this: the number of files left behind and the "other" tally should not change.